History records are read from the settings store in full, so one huge key or value is pulled whole into memory even though only a short start of it is ever shown. Reading part of a section should be able to return each key and value cut to a given number of characters, so a long value can be shown without reading all of it.

Today the base SettingsBackend::readPart calls readAll, then moves out the pairs from `first` up to `limit`, with a negative limit meaning all of them. Every key and value comes back whole. The history reader pages through records with readPart and only displays a bounded number of characters. So a single oversized value costs its full size for nothing. I want a fourth parameter, textLimit, defaulting to -1 so that existing callers and overrides keep their meaning. A negative value keeps the text whole.

In this default implementation there is nothing cheaper than readAll to build on, so I only truncate each key and value of the slice after moving it out. That at least bounds what callers keep. The real saving belongs in backends that can read just the start of a column. The SQLite store gets its own override for that, and the watched wrapper has to forward the new argument. A textLimit of zero should give empty strings. Tests should pin down that a limit of 3 cuts "again"-like values to three characters, and that a multi-byte character such as the euro sign counts as one character, not several bytes.